In DemoSession, commit() and rollback() are two near-identical copies of the same logic. Each checks that the session is callable, runs its SQL statement, translates SQLite errors and marks the transaction ended. They should share one path, so that later fixes cannot make them drift apart. Behaviour must not change.

Today commit() and rollback() both call checkCallable(). If m_inTransaction is set, each runs its own literal through m_db.exec and rethrows any Local::SqliteError through translateSqliteError. Each then clears m_inTransaction and calls transactionEnded(). The only difference between them is the statement text, "COMMIT" or "ROLLBACK". I'll add a private helper, endTransaction, that takes the statement, and have each public method pass its literal. I'll declare it next to beginTransaction in the header with a short comment. I'll use an early return when no transaction is open, which reads more plainly than the nested block. I prefer this to a bool flag, because the caller's statement then says exactly what runs.

The ordering has to stay the same. checkCallable() still runs even with no transaction open. If the exec throws, the flag stays set and transactionEnded() is not called, so a failed COMMIT leaves the session in its transaction as before. transactionEnded()'s return value was ignored before and still is. A test should cover both calls with and without an open transaction. It should also cover a failing exec, checking that the translated error propagates and the session is still in its transaction.